The cash state in the status bar does not look like amounts anywhere else in the program. It uses a decimal point ("1 150.50 zł") where the grids use a comma. A desk without reports shows a fixed "0.00 zł" that follows a different path from every other balance. A very large balance does not fit the fixed picture used today. The cash state should be written the way the grids write an amount, with a comma, and in full whatever its size. It should keep the right currency code and stay aligned in its panel.

Today FormatCashState rounds the balance to two places and passes it through FormatPicture with the picture "### ### ### ##9.99", adding " zł" inside the picture for złoty or appending the trimmed code otherwise. CashState::StanKasa does not call it at all when TRKASA is empty. For that case it returns a hard-coded "0.00 zł" or "0.00 " plus the code. So there are two separate ways of writing the same kind of value, and both use a period as the decimal separator, while the grids write amounts with a comma.

The picture is also a limit. It has twelve digit positions before the point. A balance such as 9 999 999 999 999,99 has thirteen, and the cash state is a running total, so it can go beyond what any single report row holds. I do not want to widen the picture by hand. Then it would drift from the grids again the next time their format changes.

So FormatCashState should call FormatDisplayNumber with kAmountDisplayFormat, the same format the amount columns use, and then add "zł" or the trimmed code after a space. IsZloty still decides which one, so an empty code and "PLN" keep giving złoty, and " usd " becomes "usd". The empty-desk branch in StanKasa should call FormatCashState with a zero Money, which removes the duplicated literal. I also want the result right-justified to 21 characters, so the text sits at a steady right edge in its status panel at least as wide as a report's largest amount. rightJustified pads but does not cut, so a longer balance is still written in full, which is the point of the large-amount case.

Padding changes what the tests compare against. Expectations that used to be bare literals now go through CashPicture, which probably applies the same padding. In the per-currency loop, the no-report case compares stanKasa().trimmed() with the plain text. The main-window test likewise trims the panel text. Every expected string changes its decimal point to a comma: "0,00 zł", "1 150,50 zł", "1 110,50 zł", "-12,35 zł", "1 234,50 EUR" and so on. The tests for desk rules and cash reports need the same update. The -12.345 case still has to come out as -12,35. Whether it rounds that way now depends on FormatDisplayNumber, so I need to check it.

The tests should pin down a few things. The empty desk shows "0,00 zł" through the common path. An open report counts KP and KW but not a WZ until it is closed, and after closing the state is 1 110,50. The state follows the last report whichever report is selected, and a negative balance keeps its sign. FormatCashState of 9999999999999.99 gives exactly "9 999 999 999 999,99 zł". Each currency variant shows its own code, both with and without a report.

On the main window, the cash state panel should stay visible and unchanged when a command's status tip arrives. The tip should go only to the first panel. I still need to check how the window handles QStatusTipEvent, because the default status-bar message could cover the permanent panels. The test sends a tip "Nowy dokument" and then checks panel 0 and panel 3 together.